When the store writer finishes a large store file, the final forcing of the file to disk stalls for a long time, because every written byte is still sitting in the system cache. The disk should be receiving data while records are still being written, so that the closing flush has little left to wait for.

Right now StoreFileWriter::put streams each record into stream_ and does nothing else with the file until the end. By then the final flush has to push everything to the disk in one go, and that can take a long time for a big file. I want to ask the system to begin writeback at intervals as records come in. The request must not block, so the flush stays the only point where we actually wait and where a write failure gets reported. I am adding a hint, File::startWriteback, which routes through FileSystem. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, since that system writes back by itself. It is noexcept and ignores failures, because an error will come up again at flush.

I will fire the hint from put when stream_.written() reaches writebackAt_, then set writebackAt_ to stream_.written() plus writebackEvery, which is 16 MiB. I am not issuing it on every record, because that would mean one syscall per record. writeHead has to reset writebackAt_ so that a new file starts counting again from its head. The check has to come after the write has gone through and the try/catch has returned, so a failed put never triggers it. A test should pin down that writeback is requested roughly every 16 MiB, that the counter resets on writeHead, and that put still returns an empty Outcome when the hint fails.